A printed page labels its level axis "[dB]" even when the levels are calibrated to dB SPL with per-channel offsets or a microphone correction file. Someone reading the printout cannot tell what the numbers mean. Calibrated printouts should name their real unit and say how they were calibrated. Uncalibrated pages should look exactly as they do now.

Today the printed page writes "[dB]" as the level unit no matter what the analyser's calibration says. Calibration is now stored with the settings and shifts every level: a unit, an offset per channel, and optionally a correction file per channel. So a paper copy of a calibrated analysis would misstate its own scale. I want the unit label to come from calibration.unit, reading "[dB SPL]" for dBSPL, and the page to gain exactly one extra text line. That line should give the unit, both offsets to two decimals, and, for each channel with a correction, the file's base name plus which channel it belongs to, for example "mic 7.txt (right)" for channel 1. Giving the base name keeps a long path like "/home/u/mic 7.txt" off the page.

An uncalibrated page must not change at all. So the extra line appears only when calibration is set, and the plain "[dB]" label stays. In the test I print once plain and count the texts. Then I set dB SPL, an offset of 20 on channel 0 and a parsed correction on channel 1, and print again onto the same drawing. The second page's texts must drop "[dB]", contain "[dB SPL]" and the exact caption, and number one more than the plain page's.